The fit, plan and estimate reports take their decimal separator from a process-wide user setting, not from the command being run. So the separator a command line settles on is ignored in the "stay below … MB" limit, the plan totals and the size figures. JSON output is also fragile: sizes are formatted with the user's separator and then patched back to a full stop afterwards. Readable reports should follow the command line's separator, and JSON should always carry a full stop. Then output depends only on the invocation, which makes it predictable and testable.

Right now `HundredthsText`, `FitReport`, `NoFitReport`, `PlanReport` and `NoPlanFitReport` each call `UserDecimalSeparator()` themselves. `RunEstimate` passes that same global to `RecalculateTitle`. In `WritePlanJson` the totals go through `HundredthsText` and then `WithFullStop` to force a full stop. The `RecalculateAt` calls in `RunPlan` and `RunFit` take only a bit rate, so whatever separator they format with is decided inside them, probably from the same global. The JSON `atLowest` values in the no-fit branch of `RunPlan` are therefore likely exposed to the user's separator as well.

I want the separator to be a parameter, chosen once per command. Readable output uses `commandLine.decimalSeparator`. Anything headed for JSON uses a single fixed JSON separator. `HundredthsText` and the four report functions get a `std::string_view decimalSeparator` argument, and their headers change to match. `RecalculateAt` gets the separator too; its definition needs a look to make sure it really threads it through. Callers pick `commandLine.json ? JSON : commandLine.decimalSeparator`. Formatting with the right separator from the start is cleaner than formatting with the wrong one and then rewriting it with `WithFullStop`. That helper may have no callers left afterwards, which still needs a check. With the report files no longer including `cli/decimal_separator.h`, I need to confirm nothing else in them still depends on it.

The edge cases are these. The no-fit JSON path of `RunPlan` must use the JSON separator even though it never reaches the text path. The text path of `RunFit` must still use the command line's separator for both the success report and the no-fit report. Tests should run fit, plan and estimate with a comma separator and check that the text shows commas in the limit, totals and sizes while JSON shows full stops. They should also show that the global user setting no longer changes either output.